When a render is killed, its hidden half-written file is supposed to be cleaned up on the next start. Today the note that names that file lives in a job folder under the temporary folder, so after a reboot the note is gone and the hidden file stays beside the user's destination for good. The record should sit where a reboot leaves it, so that the next start always finds and removes such leftovers. The editor's output file should also stop relying on the investigator's archive code for shared file-placement helpers.

Right now `OutputFile` keeps an `std::optional<TempDir>` called `records_`. `record_folder()` returns a lambda that creates that `TempDir` the first time it is asked and hands back its path. `open_beside` and `put_in_place` write the hidden name into it, and `discard()` and `publish()` both reset it. Cleanup after a crash works through `remove_abandoned_temp_dirs`, which removes the job folder together with the file it names. The weak point is where the folder lives. A reboot empties the temporary folder, which throws away the record while the hidden `.name.suffix.part` file stays in the destination folder. Nothing ever comes back for it.

The investigator already has a place that survives a reboot and is swept when its run is dead: `zyr_investigator::proc_dir::run_dir()`. I want the editor to record hidden names there too. `record_folder()` becomes a static function returning a lambda that just yields `run_dir()`. There is no lazy creation and no per-job state, so `records_` goes away, and so do the `temp_dir.h` and `<optional>` includes. `discard()` now keys on `named_` not being empty and calls `remove_named(named_, run_dir())`. The run directory must already exist at that point, because a hidden name is only given after the record folder has been handed out. The move constructor and move assignment no longer carry `records_`. Exchanging `named_` is still what stops a moved-from object from removing the file.

I also want to untangle the dependencies. `OutputFile` reaches into `zyr_investigator::archive_file` for `resolve_destination` and `check_replaceable`, and into `zyr_investigator::posix_file` for `Fd`, `open_beside`, `put_in_place` and `remove_named`. None of this is specific to archives. It moves into `platform::posix_file`, so the editor includes `platform/posix_file/posix_file.h` plus `proc_dir.h` and nothing from `archive_file`. `ArchiveFile` then uses the platform namespace as well. The two helpers leave `archive_file.h` and `.cc` rather than being duplicated.

One thing I drop from `publish()` is the `stat` plus `fchmod` that copies the replaced file's permission bits onto the new file. It would not be right for only `OutputFile` to do this and not `ArchiveFile`. Losing the behaviour would mean a render over a group-shared file stops being shared, so the copy has to live in the shared placement code. I still need to check that it does before I drop it here. The `fsync` before the rename stays exactly where it is. That also lets `<fcntl.h>` and `<sys/stat.h>` go from this file.

Edge cases follow from sharing one folder. Several `OutputFile`s in the same run now record into the same directory, so each record has to be told apart by its random suffix and must not collide. The sweep on the next start has to remove only a file that matches its record. The shared code is being tightened for that: it checks and unlinks inside the folder, opened without following a link, and it refuses record text with control characters. Very long destination names are now shortened by whole UTF-8 characters, so the hidden name still fits in `NAME_MAX`.

Tests should pin down a few things. While rendering, a record sits in the run directory rather than in a temporary job folder. `discard()` and destruction remove both the hidden file and its record. A moved-from `OutputFile` removes nothing. `publish()` leaves no record behind and fails cleanly when called twice. Finally, a simulated killed render, with its run directory left in place and the run marked dead, has its hidden file removed by the next start's sweep.